Two things go wrong with the 3D board view. When a player has OpenGL enabled and the 3D view set to start, the main window is built for plain 2D painting and then has to be made over again (a new X window) the moment the 3D panel first appears, which shows as a visible flash or jump at start-up. Also, with the frame-rate benchmark on, the FPS readout stays in the status bar after the 3D view is hidden or the benchmark is switched off. The status bar should show the last real message again, and a 3D start-up should come up cleanly.

Right now `Board3D::makePanel` always builds a fresh `GLPanel` the first time the view is needed. That happens on the first clock tick, after the window is already shown, so the top-level window gets created for OpenGL late. I want a way to build the panel before the window is first shown. The constructor can't read the normal settings yet, so the window code will peek at EnableOpenGL and Go3D in the settings file and then call a new `PreparePanel`. That method builds a hidden `GLPanel` into `early_`, and `makePanel` takes it over with `std::exchange`, so it is handed out only once. I'm reusing the existing panel path, though `PreparePanel` adds a second place that creates a `GLPanel`. `PreparePanel` does nothing if the board is already created, if an early panel already exists, or if `OpenGLAvailable()` is false. That way a machine without OpenGL never gets a GL widget.

For the frame rate, `paint` writes `FpsText` into the Message field when Benchmark3D is on and `statusPosition() <= 1`. Nothing ever takes it back out. I'll keep a `fpsShown_` flag and add `clearFps`, which puts `lastStatus()` back into that field, under the same position check. I call it in two places. One is in `sync` when a visible panel gets hidden; it goes there and not on every sync, so a panel that is already hidden doesn't overwrite fresh messages. The other is in `optionChanged` when Benchmark3D turns off. The flag keeps `clearFps` from clobbering a status message that was never replaced.

Tests should cover three things. First, a start-up with both settings on should use the early panel, and `early_` should be null afterwards. Second, hiding the view with the benchmark on should restore the last status text. Third, turning the benchmark off while in 3D should do the same.